Running an anchored-wall calculation still makes callers build an empty records object and hand it in to be filled. Callers should instead get the design's records back from the run. The doubled reading of the project's anchored-wall texts should likewise hand results back rather than fill out-parameters. The step table should also stop carrying placeholder entries for steps that are not implemented, since every design step now exists.

Today RunAnchoredSheetPileCalculation takes an AnchoredWallRecords& that it fills. It reads the window's texts into records.Inputs, runs kSteps in order and saves the workbook. Each Step carries a name string that nothing uses, and a run pointer that may be null, with the loop skipping any null step. None of the seven entries is null any more, so the null check and the "step still missing" comment describe a state that no longer exists. The out-parameter makes each caller own an object whose only purpose is to be filled. I will have the run create the records itself and return them after the save. I will also drop the name field and the null check, so the table holds just the progress value and the function.

The input side gets the same treatment. ReadAnchoredWallFormInputs is overloaded to fill a caller's AnchoredWallFormTexts. It becomes LoadAnchoredWallWindowForInput, which returns a reference to the project's texts after loading the window, and AnchoredWallWindowTexts, which returns a window's texts by value. The header comment should stop citing ReadAnchoredWallFormInputs and just say that `window` holds the project's anchored-wall texts. Callers need updating: Calculate probably, the window's React, and the test helpers that save and compare opening texts. The tests should show that the returned records carry the inputs the window held. They should also show that the opening texts read from a freshly loaded window are unchanged.